Video stream analysis writes its results into a record table that lives for the whole program and is keyed by stream id, and callers read it back through a global lookup. Two runs, or a test and a benchmark, therefore share and overwrite each other's state. Callers should own the record they want filled, and results should last for one run, not for the process. The audio passes are moving the same way.

Right now VideoStatistics fetches its record through GetVideoStreamInfo(streamId). That function clamps the id into 0xE0 to 0xEF and indexes a namespace-scope std::array that lives for the life of the program. VideoParser builds its stats_ from only the stream id and listener. The path-based AnalyzeVideoStream returns only a status, so tests and the bench read results back through the global. I want the caller to pass a VideoStreamInfo& into both AnalyzeVideoStream overloads. VideoParser hands it to VideoStatistics, which still resets it with FreshRecord before the walk. Passing the record in, instead of returning it by value, keeps the existing "record before the walk" behaviour and matches what the audio functions now take.

Callers that want one record per stream id can use a small owned table with the same clamping index, so out-of-range ids still fold into range as before. The header needs a forward declaration of VideoStreamInfo. The fixture test and the benchmark have to own their own info. A test should check that the counts land in the caller's record.